The Qt drawing surface cannot measure how wide a piece of text will be, and it cannot turn the bytes of a downloaded PNG or JPEG into something it can draw. The shared canvas interface now requires both, probably so that web pictures such as map tiles can be shown around the GPS position with labels placed correctly.

The canvas interface gains two pure virtuals: `textWidth` on `Canvas` and `decodeImage` on `CanvasFactory`. So `QtCanvas` and `QtCanvasFactory` must declare and implement them, or they no longer build. For `textWidth` I take `QFontMetrics` on `fontFace_` and use `horizontalAdvance`. That should agree with what `text()` draws, though I still need to check that `text()` measures with the same font. For decoding, I need a way to hand a finished `QImage` to a canvas. I add a `setImage` that first calls `endPainting()`, since a painter may still be open on `image_`. It then converts the picture to `Format_RGB32`, the canvas's own pixel format. This way I need no second constructor, and the factory can build a 1×1 canvas and replace its picture.

In `decodeImage`, `loadFromData` takes an `int` length, so byte strings longer than `INT_MAX` are rejected up front. Data that will not load, or that loads as a null image, gives `nullptr`, as the interface promises. Transparent parts are painted onto a white image, matching the "white outside the bitmap" convention. Tests should pin down several cases. Garbage bytes must give null. A PNG with transparent pixels must read back as white. A decoded canvas must keep the source's size. `textWidth("")` should be zero.